File names in capitals, such as "NEW.VRK" or "LIST.TXT", the way a receiver's stick or an older tool writes them, are not recognised by their endings today. Saving as "list.VRK" produces "list.VRK.vrk", and "LIST.TXT" is treated as a binary list. Endings should match in any letter case, and the names should keep their spelling.

Right now HasSuffix compares byte for byte, so ".VRK" and ".TXT" never match ".vrk" and ".txt". The save test shows the effect: "list.VRK" comes out as "list.VRK.vrk", and "list.TXT" goes through the work folder as a binary target. On Windows ".TXT" already is ".txt", so this behaviour is wrong rather than cautious. I'll make HasSuffix fold ASCII letters only. Bytes outside A–Z, including high bytes like 0xD8, must still compare exactly. Because every ".txt" and ".vrk" test goes through HasSuffix, one fix should cover save, load, merge and the conversion to binary.

In the save test, "NEW.VRK" and "new2.Vrk" must be saved under their given names, and "list.txt.bak" must still get ".vrk" appended. The converter, merge and contract tests that pinned the old case-sensitive behaviour also need updating. The HasSuffix tests should cover mixed case, the bare name "txt", and a non-ASCII byte.